The container header still declares a lookup that scans a PNG's chunks, up to IEND, for the first raw profile of given kinds. The text-list lookup already covers this. The duplicate should go, so that only one path finds raw profiles and the API stays small.

The header declares two ways to get a raw profile: `rawProfileIn`, which works over a parsed `TextList`, and `findRawProfile`, which takes raw PNG bytes. `findRawProfile` walks the chunks with `PngChunkWalk`, stopping at IEND. It skips non-text chunks, filters by keyword through `namesRawProfile`, parses each chunk and returns the first `profileOf` hit. That repeats what text-list parsing followed by `rawProfileIn` already does. Two entry points mean two places where keyword and header rules can drift apart. Callers are probably already on the text-list path, but I still need to search the project for remaining uses before deleting.

I am removing the declaration and its definition together. The shared comment becomes one that describes only the text-list form. `findXmpInMovieBox` is a similar thin wrapper over `xmpInMovie`, so it goes in the same sweep. Tests should keep pinning down that `rawProfileIn` returns the first matching profile in file order and ignores profiles whose bytes lack the kind's header.